Two table-driven tests for the dbscout-reg command-line tool are heavier than they need to be. The test that adds one value of each type and checks what is stored repeats each value name twice per row. The test that checks refused command lines writes the "dbscout-reg: " prefix and the usage hint by hand on nearly every row. Each table should state only what varies from case to case. The rule that usage errors (exit 2) carry the hint and failures (exit 1) do not should be written once and enforced. The tests must keep asserting exactly what they assert today.

Both tests build an array of an anonymous struct and loop over it. In addStoresEachTypeAsWritten each row carries the option list, a separate `name` field and the expected `StoredValue`. The name is almost always the token right after `/v` or `/V`. When a row uses `/ve`, or has no `/v` at all, the name is the empty string. In badCommandLinesAreRefusedWithOneLine each row holds the args, an exit code and the full stderr line. Every usage-error row appends a local `hint` string. The two failure rows, the whole-hive delete and the missing export key, end with a bare newline. So the layout rule lives only in the data, and a new row could get it wrong without anyone noticing.

For the add test I can work the name out from the options. If `options[0]` is "/v" or "/V", the name is `options[1]`. Otherwise it is empty. I check this against every row. "Plain", "Empty", "Path", "List", "Dec", "Hex" and "Bytes" (with uppercase `/V`) all come first after the flag. The `/ve` row and the `/d`-only row both map to "". So the table can drop to a pair of options and expected value, with a short comment saying the name follows /v in either letter case. `stored` takes a C string, so I pass `name.c_str()` and use the same name in the failure messages.

The more obvious tidy-up for the error test would keep the struct and just drop the prefix and hint. That still leaves the exit code and the hint decision as two separate columns that can disagree. Instead I make the exit code the first character of the expected string, "2..." or "1...". The loop then sets `code = expected[0] - '0'` and builds "dbscout-reg: " + `expected.substr(1)`. It appends " (run dbscout-reg without arguments for usage)" only when `code == 2`, then "\n". The hint now follows from the exit code and cannot drift from it. Packing the code into the string is a little terse, so a one-line comment states the convention. Both tables become `std::pair` arrays read with structured bindings.

There are edge cases to check. The derived name must not change any existing name. The `/V` row is why both spellings are tested. A `/ve` row must not be read as a name, and it isn't, because "/ve" is neither "/v" nor "/V". In the error table, messages that themselves contain quotes or backslashes have to be carried over verbatim. Examples are `"HKXX\\Software"` and the `"\"/d\""` option. The long HKXX and REG_QWORD messages are re-split across string literals at different points, so their concatenation needs a careful read. The export-to-missing-key row still uses `m_env.file(...)`, so the array stays inside the test body.

Nothing outside these tests needs to change. The tool's behaviour is untouched, and the trailing check that a bare invocation returns 2 stays after the loop as it is. Probably no other test relies on the removed `hint` local, but that is worth a quick search in the file.

What the tests should still pin down is unchanged. Every add variant exits 0 and stores exactly the listed type and bytes, including the embedded NULs and the multi-string double terminator. Every bad command line exits with the right code and prints exactly one line with the fixed prefix. The hint appears on usage errors and is absent on runtime failures.